The fake crawl transport used in tests records only each request's URL and operation, never its POST body. Tests therefore cannot tell whether a task's local POST file was really sent. That check is needed to confirm a project-loaded task sends the file only after the user says yes.

Right now, when a job starts in the fake transport, it pushes a Request holding the URL from GetUrlText(true, false) and the result of GetOperation(). Whatever POST data the request carries is dropped. A test that wants to count how often "file:/home/ann/notes.txt" went out has nothing to compare against. I am adding a post string to Request and filling it from GetBlobData(LI_POST_DATA, length). I copy exactly length bytes, not up to a terminator, so any data description keeps its full length. When the pointer is null or the length is not positive, I store an empty string, so "" means no POST. This keeps the struct plain, and existing brace initialisers that give only url and kind probably still compile because post defaults to empty.

The test I have in mind runs the task twice, once answering no and once yes. For a no, the number of matching posts must stay the same, including across a restart. For a yes, it must rise by one on the first run and again on the restart, with no second question asked.